Every call to a method through the fast call path reads the callee's leading byte code again just to learn its argument counts. The new frame's position therefore waits on those bytes even when the same code is called repeatedly. Repeated calls of the same code object should be faster and behave exactly as before. That includes defaulted, surplus and missing arguments, and errors. The closure-call tests should cover those argument counts too.

Right now the call path fetches `VelaCodeElement(m->code, 0)` on every method call. It checks for `VOP_AFRAME` and builds the required and total counts from `b[1]` and `b[2]`. Only after that does it test `n` and the stack room and push the frame. The frame's place depends on `t`, so each call waits on a load from the callee's code. I want to remember the last code object called, along with its byte base, required count and total. On the next call with the same code I take those values from locals. Keying on the code rather than on the method means separate closures built from one function literal still hit.

A collection can move the code, which would make the cached base pointer stale. So I also store `in->collections` and treat any change as a miss. I start the epoch at `collections - 1` so the first call always misses. When the byte code is too short or does not begin with AFRAME, I jump to the general `VelaCallSetup` and leave the cache alone. The argument-count test still runs on every call against the cached counts, so a hit with too many or too few arguments must fall through to the slow path and fail as before.

The tests should call one closure several times with different argument counts: with a default used and supplied, then with one argument too many, then with too few, each after an ordinary call. Error output probably carries method addresses that differ between definitions, so I normalise `<Method-…>` the same way as `<Object-…>`.